The folder-files helper still offers a dated read: it opens a file, takes its creation time and reads it only if a caller-supplied check says yes. It is probably no longer needed, and it drags in extra includes. It should go so the interface stays small and only covers reads that are still used.

FolderFiles currently declares readDated, which returns a DatedContent pair. The function opens the name read-only, fails with OpenFailureContent on a bad descriptor, and refuses if FileStateOf fails. It records createdMSecs even for non-regular or oversized files. Only when no wanted callback is given or it accepts the time does it read the file via ReadOpenFile. If the callback rejects the time, the content is left in its default state, which the comment calls "Failed". That shape only makes sense for a caller that filters by date. I believe that need has gone, so I am deleting the declaration, the struct and the definition rather than keeping an unused branchy path alive.

With the function gone, nothing in the header needs std::function. I am dropping <functional>. I am also dropping <optional>, but entryState still returns std::optional, so I need to confirm it still arrives through another include. The remaining readers, entryState and readSmall, stay unchanged. I still need to search the project for remaining uses of readDated and DatedContent, and remove any tests that exercised it. A build is the main check.